The parallel path of the replay command starts a fresh set of worker threads for every round of batches and joins them again before writing. Anything a thread keeps to itself, such as the tree nodes it recycles, is lost or stranded each time its thread ends. That wastes work on long replays and adds thread-creation cost every round. Replay with several threads should keep the same workers for the whole run. It must still read the batches in parallel, write output in the same order as today, and report progress as before.

Right now the multi-threaded branch of Replay loops over rounds of threads * ReplayStapel entries. Each round it creates threads-1 std::threads that call lesen on their slice. The main thread reads the first slice itself, joins the others, and then writes every arbeiter's aus buffer in order. Tree nodes a thread recycles probably sit in thread-local free lists. Those lists are tied to a thread that exists for only one round, so the reuse never pays off, and a new thread starts with empty lists again.

I want long-lived threads. I start threads-1 workers once and run the same lambda on thread 0. Each thread walks every round and reads its own slice, computed as von = min(anzahl, erstes + t*ReplayStapel), with the end clamped to anzahl. Then a std::barrier sized to threads splits each round into two phases. After the first arrive_and_wait, thread 0 alone writes all outputs in arbeiter order, which keeps today's output order. The second wait keeps the workers from overwriting their aus before it is written out. Only thread 0 calls melden, so progress is reported once per round as before. Slices past anzahl are empty, so short final rounds still work: every thread takes part in each phase and the barrier never goes out of step. Before it exits, each non-main thread calls FreilistenLeeren so its free lists are handed back or released. That function has to exist elsewhere, and how it hands nodes on still needs a look. The barrier needs the <barrier> include.

A test should check that output with several threads is byte-identical to single-threaded output, including when anzahl is not a multiple of threads * ReplayStapel and when anzahl is smaller than a single batch.